When I type in a large example, the diagram pane makes typing sluggish, because the whole diagram is redrawn at every change even when nothing is looking at it. A chart with very many columns gets squeezed into the pane until it is a line of dots. The diagram should keep up with typing, and a very wide chart should show its first columns readably. The pane should also say how many columns it leaves out.

Right now ExampleDiagramView::redraw runs DrawExampleDiagram into canvas_ straight away and then calls update(). setDiagram throws the canvas away and makes a new one every time, so each reread of the text costs a fresh allocation and a full draw, even if no paint follows before the next change. I want redraw to only mark the view stale and request a paint. A private draw() then does the work once, from paintEvent, no matter how many changes came first. canvas() has to stay truthful for callers and tests, so it becomes an out-of-line const function that draws first. That is why stale_ is mutable and draw() is const. setDiagram should also keep the existing canvas when its logical size and its display-image size at the current scale are unchanged.

For wide charts I cap the view at MaxShownColumns, 48. I copy the layout into a member, shortened_, and keep only the symbols whose grid column is within the cap. symbolOfNode has to be rebuilt, with -1 for nodes that are cut off, so the outline and click lookups still index correctly. hiddenColumns_ records how many columns are missing, and paintEvent writes a note about them. layout_ then points at shortened_, which means the outline check must treat -1 as "no symbol".

The heavy reading is moved off the GUI thread in the window class, and that needs its own wiring. Tests should check three things. First, several redraw calls followed by canvas() produce the current picture. Second, a chart wider than 48 columns reports the right hiddenColumns(). Third, a node beyond the cut maps to no symbol.